Two benchmark files each carry the same hand-written loop for timing an external command (pgrep in one, find in the other): spawn the process with stdout sent to /dev/null, wait for it, skip with an error if it cannot start. The copies should become one shared piece of code, so future peer-command benchmarks reuse it and fixes land once.

Today BM_pgrep builds a posix_spawn_file_actions_t that opens /dev/null on fd 1. For each iteration it calls posix_spawnp with environ, waits on the child with waitpid and passes the status to DoNotOptimize. If spawning fails it calls SkipWithError("pgrep cannot be started") and breaks out. BM_findInum has the same body with only the message text changed. That is why both files include spawn.h and sys/wait.h and declare environ themselves. I'm moving this into a helper, corvane::bench::runCommandEachIteration(state, argv), declared in a new PeerCommand.h. Each benchmark then only builds its argv and calls the helper.

A shared macro or a copy-paste template would still leave every file pulling in the spawn headers. A plain function keeps them in one place. The error message can't hard-code "pgrep" or "find" any more, so the helper probably builds it from argv[0]. The helper also has to destroy the file actions on the failure path. In this file fcntl.h, spawn.h and sys/wait.h go from the includes, and the find file keeps fcntl.h for its own use. I should check that both benchmarks still skip cleanly when the command is missing and still time only the spawn and wait inside the loop.